The lifecycle tests only check that the reload command answers from "[system]". Nothing pins down which command texts a load registers, what unload removes, or how the server is left by a missing or unreadable config.json. A regression in any of these could strand handlers on the host, register disabled or empty commands, or hide a parse failure without anyone noticing. I want coverage for these cases: disabled, empty and duplicate command texts; reload versus a fresh load; unload followed by load; a missing file; each kind of unreadable file; files with no commands; and the nesting depth limit.

Today the lifecycle suite has one test. It writes the standard config, adds the three-player world, loads the plugin and checks the reply to "reload". A helper that joins each event's kind and text already exists but nothing uses it. The size check on ClientChatMessage calls is an EXPECT_TRUE around a comparison, so a failure would not show the actual count. Switching it to EXPECT_EQ fixes that. Most new tests repeat the same write-config, add-world, load sequence, and many of them also need the error-level log entries. I'll put both into small protected helpers on the fixture, and rename the existing helper to say what it returns: kind-plus-text strings for register and unregister events.

The main thing to pin down is that registration and unregistration stay symmetric. If an entry is removed (TeleportTo_Console) or has Enabled set to false, its text must not be registered. The command must then be unknown: "reload" gets no chat reply. Unload must remove exactly the list that load registered. No warning may be logged either, since a warning would probably mean the host had to drop something left behind. An empty Command string must not turn into a registration of "console ". Two keys that share one text, with TeleportTo_Console set to "reload", must both register and both unregister. That catches any dedup or map-by-text bookkeeping that would leak one of them.

Reload and a fresh load behave differently, and a test should state that. After a reload with a renamed command and a disabled teleport, there are no new register events. "reread" stays unknown and "reload" still answers. Only an unload followed by a load picks up "reread" and drops "tp". Unload followed by load should also yield identical unregister and register lists, and Carol's reload should still answer. For these I probably need the sandbox-level unload from host/Host.h rather than the fixture's, so the record can be cleared and the plugin reloaded within one test. That still needs a look.

For failures, a missing file must log exactly once at error level under the "Dremmet" logger with "Could not open file config.json", and must register nothing. The exception text thrown alongside is changing to name the path, but the logged line stays as it is, so the test checks the log. Unreadable files should each produce one error log, carrying the JSON library's own message except for the nesting case, which the plugin refuses itself. The cases are whitespace only ("unexpected end of input"), trailing text ("expected end of input"), a string where a boolean belongs, a string inside Whitelist, Commands given as an array of objects ("cannot use key() for non-object iterators"), and 300 nested brackets ("deeper than 256"). Looping over these with an unload and load each time keeps the cases independent.

Some configs are legal but have nothing to register. Examples are a top-level array, an empty Commands array, an empty object, null Commands, and a bare string. These should load with no registrations and no error logs. A probe that wrongly iterates a non-object should show up here.

Finally, the depth limit needs its lower side tested. The standard config with Features.Deep.Nested holding an array wrapped 252 times comes to exactly 256 levels. The root object, Features, Deep and the outer arrays together make 256, and that must be accepted: no errors, registrations present. Together with the 300-bracket case this fixes the bound on both sides, matching the refusal at 257 on reload that the config tests check.